When a log file contains a hole (a gap where data could not be read), that damage is lost once lines go through the batched reading pipeline, and undated lines are skipped silently. Holes should be carried through and reported as damage, just like too-long lines.

Right now the reader's line already knows whether it is a hole. But when the pipeline copies it into a LineRecord, it keeps only the text's position and length, offset, number, invalid_at, too_long and unchecked. The worker then rebuilds a line from that record to call show, so the hole mark is gone by the time anything looks at it. The event iterators make things worse. For a line without a date, they only call decode_and_filter when the text is non-empty or too_long is set. A hole usually has empty text, so it slips past with no damage report. I am adding a hole flag to LineRecord and passing it along at both the copy in and the rebuild out, in the same spot in the field order. In each iterator that tests for undated lines, I am adding line.hole to the damage condition.

A separate side channel for holes would be more work than needed. Holes belong right next to too_long, which already travels this way. Because the field is set positionally in the brace-initialisers, the order must match in both places. The struct the pipeline builds from the record needs a look too, to confirm hole comes after unchecked there. A test should read a file with an empty hole and check that a damage report is produced in the pipeline path, and in both forward and reverse time-range iteration.